Renaming a file only to change the case of its letters (for example "song.mp3" to "Song.MP3") is judged wrongly. When the volume ignores letter case, the new name looks taken because it resolves to the file itself. The planner currently decides "it's the same file" by comparing device and inode numbers, but FUSE file systems may give each name of one file its own inode number. Such case-only renames are then refused as "taken". The planner needs a dependable way to tell whether a folder holds an entry with exactly the requested bytes, or only one that matches ignoring ASCII case.

Right now the planner treats the new name as the file itself only when lookUp returns the same volume and index as the source and the two names match ignoring ASCII case. That breaks on FUSE, where inode numbers say nothing about identity. A better test is to read the folder's entries. If some entry has exactly the target bytes, another file really holds the name. If the only match is one that differs in case, the file system is folding case and the "existing" name is our own file. So I'm adding nameOnDisk to the posix file-system code. It returns the name itself when an entry matches byte for byte. Otherwise it returns the first case-insensitive match converted back through nameFromBytes, and nullopt when nothing matches. An exact match returns early, because that is the answer that counts.

equalIgnoringAsciiCase currently lives as a local helper in the open-file code. I'm moving it here and declaring it in the header, so the folder scan, holdsExactName in the CLI side, and the planner all share one definition. The behaviour stays the same: sizes must match, and only A–Z are lowered.

While writing another readdir loop, I found a bug in the existing ones. listMp3Files sets errno to 0 once and checks it after the loop. But kindOf calls fstatat on earlier entries, and a failed call leaves errno set. The final readdir returning null then looks like a read error. The fix is a small nextEntry helper that clears errno right before each readdir and captures it only when readdir returns null. listMp3Files, listSubfolders and nameOnDisk all use it. listSubfolders still ignores the error, as it does today. nameOnDisk returns whatever it has found so far: a read failure just ends the scan early, so an exact entry after that point would be missed. That is acceptable, because the writer still moves the file aside before the final rename.

Tests should check several things. An exact entry is preferred over an earlier entry that differs only in case. A case-only match returns the name as it is stored on disk. A missing entry gives nullopt, and an unopenable folder gives nullopt too. listMp3Files must still report success when some entry's fstatat fails but readdir reaches the end normally. On the planner side, a case-only rename on a case-folding file system must no longer be reported as taken.